Copying a regular file whose reported size is smaller than its real contents produces a truncated or empty output. Procfs files such as /proc/version and /proc/kallsyms are the main case: they report size 0. Every copy method should read such an input to its actual end, byte for byte. Tools that copy pseudo-files for diagnostics currently get empty or partial results.

The copy routine already handles non-regular inputs such as pipes by reading until EOF, and an existing test covers that. For regular files, though, the methods probably trust the size from fstat. They may size a loop or a kernel-side transfer to it, or preallocate to it, and then stop. On procfs that size is 0, so the output comes out empty. kallsyms is larger than one read buffer, so a method that stops after a single read, or that leaves copy_file_range or sendfile on a short count without falling back, would truncate it. The fix is to treat the reported size as a hint only. Each method keeps transferring until it reaches a real EOF and drops to a plain read/write loop when a zero-copy call returns nothing early. I still need to check that no method truncates the output back to st_size at the end.

The test needs a reference copy that does not go through the code under test. So I read each file with a simple open/read loop into a string and skip the file if it is unreadable or empty on that system. Then, for every entry in all_methods, the test checks three things: the fault is none, the sizes match, and the bytes match. The sizes are compared separately so that a truncation shows up as a readable diff rather than a huge string dump.